The characteristic command's refusal test depends on the example quote having no sized valves. The shipped example now holds sized valves, so that assumption no longer holds. The test should still prove the command refuses an item whose valve was never sized, without depending on how the example ships.

The test copies the example quote into `quote_` and first checks that a run without `--svg OUT.svg` exits with status 2. It then expects "has no sized valve" and status 2 when the output picture is given, trusting a comment that the example has no sized valves. Other tests now treat the example's items as sized, since they mark them for resizing or blank a valve size to get unsized items. So the second half of this test would no longer reach the refusal it means to check.

Rather than hunting for an unsized example, I build one. I load the copied quote with pugixml and remove the `valve` child from every item's `process` under dorvik/quote/items, then save it back over `quote_` before the run. Removing the valve makes the item unsized however the sizing flags are set. I use ASSERT on load and save so a broken copy fails loudly. The expected status and message text stay the same.